Several browser test fixtures each carry their own copy of a `failures()` routine. It collects the test page's failure, scenario-failed and bridge-missing reports as compact JSON lines for assertion messages. The logic should live in one place so the fixtures stay consistent and future changes happen once.

Today at least three test fixtures define a `failures()` member with the same body. It loops over the "failure", "scenario-failed" and "bridge-missing" calls, gathers each `Json::Value` from `pageReports`, and appends it as one compact JSON line. Two of them read `m_service.pageReports` directly. One goes through a `reportsOf` helper. All of them format through `compactJson`. The duplication is the whole problem. If anyone adds a report kind or changes the formatting, the copies drift.

I'll put a free inline `pageFailures(const TestService&)` in the shared header next to `awaitPageScenario`, which already takes the service the same way. It uses a `Json::StreamWriterBuilder` with empty indentation, so I need `json/writer.h`. I'm assuming that gives the same one-line output `compactJson` did, which is worth a quick check. Each fixture's `failures()` then becomes a one-line forward. One fixture needs to include the fixture header for this. It can also drop its unused `queryText` helper and the `Poco/URI.h` include, but I should confirm nothing else there uses `Poco`. Existing tests that print `failures()` on assertion failure cover the behavior. No new test is needed.